The application has three problems on Linux. First, texts that were sized for Tahoma get a wide substitute font, so they can overflow their controls. Second, Qt's own dialogs, such as the folder picker, come up in English while the rest of the program is in Italian. Third, message boxes treat the text they are given as markup. A package name or error text containing tags gets rendered or mangled instead of shown as written. On top of that, once the application is ending, a late message or error box can still pop up and sit there with nothing to close it.

All four need fixing: narrow fonts, Italian Qt dialogs, literal text in boxes, and no boxes after shutdown.

TApplication::Initialize maps Tahoma, Segoe UI and MS Sans Serif to DejaVu Sans, Liberation Sans and Noto Sans. The layout was measured for Tahoma, which is narrow, and DejaVu Sans is noticeably wider. I want condensed or narrow faces tried first, so the order becomes DejaVu Sans Condensed and then Liberation Sans Narrow. After those come the regular faces, with Liberation Sans and Noto Sans ahead of DejaVu Sans. DejaVu Sans stays at the end as a last resort, so a system without the narrow packages still gets something.

For the Italian dialogs, I'll load the qtbase translation for Italian/Italy from QLibraryInfo's translations path and install it on the core application. Initialize may run more than once, or before a QCoreApplication exists, so I guard both cases. A static QPointer holds the translator, and it is parented to the application instance so it dies with it. If loading fails, because the translation files are not installed, I delete the translator and carry on in English rather than treat it as an error. A later Initialize retries, because the pointer stays null.

ShowBox builds a QMessageBox whose text format is currently left at its default. Under that default, a string that looks like HTML may be interpreted as rich text. Names from the service and exception messages reach this box, so I set Qt::PlainText explicitly. That is the one place both ShowMessage and ShowException go through. The window's labels get the same treatment where they are created. The test should open a box quoting a name that contains markup and check that the box's textFormat is PlainText, and that the text contains the name verbatim.

For shutdown, ShowMessage and ShowException return early when FTerminated is set. The reasoning is that after a quit, no loop will close a modal box, and its content is usually just the echo of the cancelled work. The work can now run on a worker thread while the UI thread processes events and flags a stop on termination, so the error it rethrows after the quit would otherwise pop a box. Tests should check that after termination neither call opens a box.